The main window still carries transitional build switches from when the structure-file dispatcher and the calculation driver lived outside the windows code. There are two copies of the open-structure path, a fallback block-chooser declaration, a stub recalculation that only warns, and static "is this available" queries that the tests use to skip themselves. Both pieces now always ship, so this scaffolding is dead weight. It hides real failures behind skipped tests and lets the two read paths drift apart. Opening structures and CIF reading should go through one unconditional path.

Today this file pulls in the individual readers (lazy Pulverix, PowderCell, SHELX) only when KALIDOS_HAVE_OPEN_DISPATCHER is undefined. It then defines open_structure twice. The dispatcher branch delegates the read. The fallback switches on the format number, picks read_shelx_results or read_shelx_instructions by looking for ".res" in the path, and warns "This file format cannot be read yet." for anything else, CIF included. The macro comes from an __has_include probe in a header, and a similar KALIDOS_HAVE_ENGINE probe guards the calculation file. Since both headers are now always present, the fallback branches are never compiled. They only add to maintenance.

I include open_structure_file.hpp unconditionally and keep only the dispatcher version of open_structure. cif_format calls open_structure with a named constant, kFormatCif, instead of the bare 6, assuming the dispatcher header provides it. I delete cif_reading_available outright rather than hard-wiring it to true. Keeping it would preserve a query nobody needs. The same goes for calculation_available, so both static declarations leave the Tfmain header. The block-chooser header drops its fallback CifBlock and CifBlockChooser definitions, and the calculation file loses its stub recalcule and the rewrite_results_list variant that only showed the list.

The tests' REQUIRE_CIF_AND_CALCULATION guard calls the deleted functions, so it has to go. The CIF read-and-calculate test, the saved-.cry round trip and the multi-block chooser test then run for real whenever real data is present. They should confirm that cif_format opens one dialog request, reads two atoms from the COD file, and asks which block when a file has several. I still need to grep for any other caller of the removed statics.